The picture tables header only declares the title-screen pictures: blind, title background, text, arrows and cursor. The game itself draws many more, including the bunny, ship, enemies, shots, bullets, items, effects, fonts, panel, life, danger, stage-clear and bonus pictures. These need to be declared in one place, by object kind and animation frame, so gameplay drawing can reach them.

Today the header exposes BlindImage, TitleBackImage, TextImages[14], the two arrow pairs and CursorImages[4], along with LoadAllImages and ReleaseAllImages. That covers the title screen and nothing of the play field. I am grouping the declarations three ways: single pictures, divided pictures (one file cut into cells, such as the two fonts of 128 cells each), and two-dimensional rows per kind indexed by animation frame (EnemyImages[20][16], ShotImages, BulletImages, ItemImages, EffectImages). The alternative would be a separate header per object kind, but that scatters the loading and releasing. Keeping every table here lets one loader fill them all.

The edge case is boss art. EnemyImages rows 16 to 19 are per-stage, so stage loading fills and empties them, and the start-up loader must skip those rows. The header comment should say so. The loader's scope changes, so I am renaming the pair to LoadImages and ReleaseImages and updating StartUp and ShutDown to call the new names. The implementation file probably needs matching definitions and loading code, and stage loading needs to handle the boss rows. A test should pin down that every table except the boss rows is filled after start-up, and that all of them are released at shutdown.